When an edit splices samples from a waveform with a different amplitude or offset into the current one, the copied codes keep their old scale. They should be converted so they give the same volts in the new content. The written file and the display points extracted from it must both reflect that conversion.

Right now lib_math_copy_and_extract writes each piece's raw samples to out_fd. The kernel does the copy, so the samples never pass through this process's memory. The team reads the same pieces for the display, and the header comment says only that the samples are written one after another. A piece is just a path, a first sample and a count. It cannot express that a replacement source is at another scale. I am giving lib_wv_piece_t a code map, with the identity as the default, and replace_pieces takes an own_map and a source_map.

Mapped pieces can't take the kernel copy path. They are converted in blocks handed out on the team, next to the display work, and that is why copied becomes an atomic flag. The header comment for lib_math_copy_and_extract needs to say that each piece goes through its map. Tests should check that identity pieces come out byte-identical, that mapped pieces produce converted codes both in the file and in the display points, and that any failed block gives 0.